The canvas and sprite-button contracts in the Surface header are wrong or incomplete. The comment promises a white background, but new canvases start black, and text is drawn without a background. Nothing says what happens with impossible canvas sizes, pixel reads outside the surface, sprite pieces larger than the scratch canvas, or sprites with no panel background. Callers and tests need these behaviours defined and documented so they can rely on them.

Today CreateCanvas is documented as producing a white background, yet the Cairo-backed implementation leaves fresh image pixels black until something is drawn, and text goes down with no background fill. PixelAt has no stated result for coordinates off the surface. Cairo also refuses image surfaces beyond a maximum side, so a too-large or non-positive size has to end somewhere defined. I want it to give an empty canvas that silently ignores drawing, not a half-built object, and PixelAt to return 0 outside the surface.

Several construction paths end up holding a raw cairo_surface_t. I will route them through one private Adopt helper that takes ownership and, for a canvas, also creates the drawing context and sets a full clip. Keeping the clip as a ClipBox Rect next to Cr probably lets clip queries and clamping use integer rectangles without asking Cairo each time. The alternative is to repeat that setup in each creator, which is how a path ends up with a missing context or a stale clip.

DrawSpriteButton composes on the caller's scratch canvas. When the background piece is bigger than that scratch, it should use a canvas of its own instead of cropping. With no background, a transparent sprite is stretched directly over dest. Tests should pin down black initial pixels, an empty canvas for impossible sizes, 0 from PixelAt out of range, and both sprite-button paths.